SpiLink still carries a second, record-based mode just for the Speed Control editor. It has a constructor that takes the whole SharedState record, an SPI_Transfer(command, last) overload that sends Tx_Buffer and fills Rx_Buffer, and Clear_Rx_Buffer. The link should be built from LinkState alone, with every transfer going through the request/reply form where the caller owns the reply. That leaves one way to talk to the device and removes the link's hidden reach into the shared record's buffers.

At present SpiLink has two constructors. The SharedState one points record_tx_ and record_rx_ at the record's Tx_Buffer and Rx_Buffer. The LinkState one leaves those pointers null, so its buffers are empty. SPI_Transfer(command, last) sends Tx_Buffer cells 0..last, clamped to the buffer, then writes the answer into Rx_Buffer. The RecordBuffers test pins down that behaviour. A last of 40 sends only 11 bytes, and a last of -1 sends nothing and leaves cell 1 at 0. Clear_Rx_Buffer sets every cell to 255. The header says only the Speed Control editor still uses these. The span-based SPI_Transfer(request, reply) already covers the same ground: it caps the request at 255 bytes, fills the reply as far as it reaches, and reports refusal in reply cell 1. The editor should build its own request and reply vectors and call that.

I'll drop the SharedState constructor, the two legacy methods, the two pointer members, and the now-unused vector include and SharedState forward declaration. The RecordBuffers test goes too, because it exercises only the removed path. The ParallelLink tests already cover the 255-byte cut and the reply filling. The Speed Control editor's call sites need a look, so that its clear-to-255 and partial-length cases come out the same through the span API. The ScSimulate test now builds an ScState instead of a SharedState. Whether any other code still builds SpiLink from the full record still needs checking before this compiles cleanly.